Three small faults need fixing in the per-frame aircraft and weather update. Flaps sent to a handle setting often stop a hair short of it, so flap_ratio never equals flap_request. They should stand exactly on any handle setting, never move more than one 0.025 step per call, and keep the slats in step and the flap sound in order. Gust directions built from wind-file values can be huge or not finite, and converting them to an int is undefined. They must give a sane bearing. The weather-cell lookup also exists twice, and the local turbulence and lightning code should share one.

Today moving_surfaces moves the flaps with step_toward by 0.025 per call. It treats anything within 0.01 of flap_request as arrived, which stops the flap sound and leaves flap_ratio where it is. Repeated float adds of 0.025 seldom land exactly on a quarter mark, and a handle off the marks such as 0.33 is never a whole number of steps away. So the flaps probably settle a few thousandths off the handle and stay there, because the 0.01 band stops all further motion. Anything that compares flap_ratio to the handle exactly then never sees them arrive.

I will keep the 0.01 band as the point where they count as there. Inside it, when the flaps work (flapEQ and system_ok[sys_flaps]), I snap flap_ratio to flap_request. Outside it I no longer rely on step_toward. I add a signed 0.025 step, or take the request outright when the gap is within 0.0251, a step plus its rounding. No call then moves more than a step, and the last one lands exactly. The snap changes flap_ratio inside the arrived branch, so the slats must follow there too: slat_ratio becomes 4 times flap_ratio, limited to 0 to 1, when slatEQ and sys_slats allow. Sound handling stays as it is. The arrival call stops snd_flaps, and the moving calls start it if it is off. Failed flaps must still neither move nor sound, so both the snap and the step sit behind the same flaps_move condition.

A test should drive mod_evt until the ratio equals the handle. It should assert each call moves at most 0.025 plus a tiny tolerance, that the sound loops while the gap exceeds a hundredth, and that the slats track 4 times the flaps on every call. It should also count the calls. From 0 to 0.25 should take 10. From 0 to 0.33 should take 14, because 13 steps leave 0.005 and the snap closes it. From 0.5 to 0.48 should take one call. One more call afterwards must find the sound stopped.

In renew_gust_targets, the shear and wind directions come unchecked from files. A sum far past the range of an int, or a NaN, is undefined when cast to int before degwrap. I reduce the sum with fmodf by 360 first, which keeps any finite value well inside range without changing the bearing. If the result is not finite, I use 0. Whether degwrap handles the negative remainders fmodf can return still needs a look, though its use on signed sums today suggests it does.

For local_turbulence, wx_index already clamps the column and row to ten cells past the edges and reports when no region is laid out. The lightning code has its own wx_cell that refuses any point off the field. I move a single wx_cell next to ship_in_region. It clamps fi and fj into -10 through cols+9 or rows+9, returns whether the cell lies on the field, and sets both indices to -10 when the region is degenerate or the result is not finite. The turbulence loop can then ignore the return value. Its 5-by-5 window around -10 reaches at most -8, so the off-field check skips every cell, as the early exit did before.

The lightning caller keeps working on the return value, which is still 0 off the field. I should confirm it never reads i and j when the call fails, since they are now written even then. The header comment also has to say what the indices hold off the field.